The work-order page builds its own status tab strip by hand: a white bar with a bottom border, one counted tab per status, and the "Estimasi nilai di halaman ini …" figure on the right. The booking, stock and service-history pages each carry near-identical copies. On the work-order page the whole strip is torn down and rebuilt whenever a count, the active tab or the page value changes. I want all these pages to share one tab strip that is built once and updated in place. The bar should look and behave as it does now, and existing test lookups must keep working.

Right now `WoPage::_barTab` builds the strip from scratch. It makes a `Pita` with a white background and a bottom border in `abu120`, lays it out with an `QHBoxLayout` padded `{6, 0, 12, 0}` at zero spacing, and adds one `TabHitung` per entry in `WoPageState::tabs`. A tab with a status code shows `_s->jumlah()` for that code. A tab without one shows the sum of every count. After the tabs come a stretch and a `txLepas` label named `nilaiHalaman` that holds the total of `wo.total()` over `daftarWo()`. Each tab is named `tab:` plus its label and gets its dot colour from `tampilan_wo::titikTab`.

`_segarkanAtas` avoids needless rebuilds with a fingerprint. It builds a `QStringList` from the active tab, the page value and every `key=value` in `jumlah()`, swaps it into `_tabTampil`, and when the list differs it calls `gantiWidget` to replace `_tab` in `_kolom`. So every real change throws away the whole widget, hover and press state included. The value sum is also computed twice, once for the fingerprint and once in `_barTab`. The booking, stock and service-history pages repeat the same Pita, layout and TabHitung code with small differences: stock pads `{6, 4, 12, 4}` and booking puts stat tiles on the right.

I'll move the strip into a shared `BarTab` under `screens/shell` that is constructed once. It takes padding and an optional widget for the right side, and it accepts a fresh tab list through `aturTab`. On this page the right-hand widget is the value label. I create it once in the constructor with empty text, keep it as `_nilaiHalaman` so its object name stays `nilaiHalaman`, and update it with `aturTeks`. `_barTab` becomes `_segarkanTab`. It fills a vector of `BarTab::Tab` with the same label, count, active flag, click handler and dot colour, passes that to `_tab->aturTab`, and then sets the value text. I could have kept the fingerprint and rebuilt only the tab list, but updating in place is cheap, so `_segarkanAtas` can simply call `_segarkanTab` every time. That lets me drop `_tabTampil` from the header and narrow the comment so it covers only the chips. The chip row keeps its fingerprint and `gantiWidget` for now.

Object names are the part most likely to break. I don't pass an explicit name for the work-order tabs, and the booking page doesn't either. The stock page does, because it names tabs by mode code rather than label. So `BarTab` should probably default each name to `tab:` plus the label. I need to confirm that in the shared widget, because tests find tabs by `tab:<label>`.

There are a few edge cases. The tab whose count is a sum across all codes has to keep adding every entry. The value label starts empty, so the bar needs one refresh before it is first shown. I need to check that `_segarkanAtas` already runs during construction on this page. Booking gets an explicit `_segarkanTab()` call in its constructor for this reason. Since `_tab` is no longer replaced, anything that held the old pointer across refreshes now keeps a valid one, which is an improvement.

Tests should check that `nilaiHalaman` exists and shows "Estimasi nilai di halaman ini" followed by the rupiah total of the listed work orders. They should check that `tab:<label>` widgets carry the right counts and active state, and that clicking one calls `aturTab`. They should also check that after a state change the `_tab` widget is the same object, now updated, rather than a replacement.